The font size that pasted or dropped text takes, and the size a step up or down starts from, can come from stale state. The size bar only catches up with a moved caret on its next poll. Both should always use the size of the text at the caret, even right after a drop or a caret move.

Right now the clipboard host's biggestFontSize lambda in TextViewController::makeClipboard calls m_styling->monitor().updateFontSize() itself before it asks the character styling for getBiggestRealFontSizeInPointsFromSelection. So the fix for the lagging bar lives at one caller only. Anyone else who reads the shown size gets whatever the bar last polled. The font-size step in CharacterStyleCommander::changeFontSizeByPoints is one of these: it starts from getTextValueCurrentFontSize, which can be a poll behind. Rather than repeat the refresh at every caller, I'm moving it into CharacterStyleCommander. getBiggestRealFontSizeInPointsFromSelection will call m_monitor.updateFontSize() first, and so will the isStep branch of changeFontSizeByPoints.

Because the getter now changes the bar, it can no longer be const. I'll drop the const in the header and note there that the bar is brought up to date first. The clipboard lambda then just returns the getter's value.

A test should move the caret into text of a different size without a poll. Pasting there should take that text's size, and a step should go from it too.